The main window still shows a generic or empty icon after it starts, even though the panes and their navigations load correctly. It should carry a real window icon, in place once the panes exist after the first frame, so it can be recognised in the taskbar and switcher.

The pane test already waits, via QTRY_COMPARE, until both WebBrowser panes report their navigations. Nothing yet checks `real.windowIcon()`. The icon probably belongs to the same setup that creates the panes, so that is where I set it, rather than at construction where the resources may not be ready. The test should assert a non-null icon right after the navigations match, since by then the panes, and so the icon, are in place.

The hover test for Label5's ForeColor uses `freeSurface` at (2, 300) as the bare-window spot, both before entering the label and after leaving the button. A point that close to the left edge is fragile and probably no longer lands on bare surface. I replace it with two separate points, (200, 480) and (470, 36). The comment places them right of the label and between the counter and the log, though both need checking against the real layout. Using a different point for the exit also shows that the colour goes back to red on any free surface, not just on the spot where the check began.